The data controller has several gaps. A save the query aborted is treated as a plain failure when the query's box ended it some other way. Refresh gives no feedback while the record is reread. Unknown commands, and commands sent before loading ends, vanish silently. The closes the cursor makes while navigating are reported to clients. Saves, refreshes and the log should behave predictably.

Right now doPost tells an aborted post from a failure only when the exception is kx::EAbort and isUpdateAborted is set. Without a user interface the query's box raises its text as some other exception. That path sends REEDIT and keeps the record in edit, when it should revert and show what the database holds. I'll branch on isUpdateAborted alone, whatever was thrown. On the real failure path I also reset trisShifting, so a transfer item applied before the save doesn't linger. The header comment needs updating to match.

doRefresh gets a progress box, closed by a scope guard so that every early return drops it. processEvents lets it paint before the reread. HandleMsg should warn on an unknown command, and on any command while loading or, when a data set is linked, with no bound cursor client. linkActiveChanged should skip the dataset closing that happens while the cursor loads. Tests should pin trisShifting reset after a failed post, one ActiveChanged per NEXT, and the refresh box's text and title.